When I scan a poem with `--scander`, each line shows its syllable count, its rhyme letter, its genre and its text. It does not show how the line was divided into syllables. When the count looks wrong, for example 10 where 12 is expected, I can't tell where an e was elided or where the caesura falls. I want a `--decoupe` option that prints each line's syllables, separated by slashes, under the line in the text output. The same breakdown should always appear in the JSON output, with each syllable's word, its kind, any silent letters, the caesura and rare readings.

`ScansionText` currently writes one line per verse: the count, the rhyme letter (or a dash), the genre letter and `line.scan.text`. Any warnings follow, each indented and marked with "!". `ScansionJson` builds an object per verse that ends with its "alertes" array. Neither output tells the reader which syllables the count is made of. I plan to use `CutLine` and `CutLineText` from verse/VerseCut.h for that. Both take the line's scan and the position given by `CaesuraOf(line)`, so the caesura mark comes from the same computation for text and JSON.

For text I add a `withCut` parameter that defaults to false in the header. Existing callers and the plain `--scander` output stay unchanged, and only the caller that handles `--decoupe` passes true. The cut line goes right under the verse and before its warnings, with the same twelve-space indent, so it reads as part of that verse. In JSON I always add "decoupe" and do not add a parameter. JSON is meant for programs, and an extra key breaks nothing. Each syllable object gets "texte", "type" (from `SyllableKindKey`) and "mot". I write "muet" only when the silent letters are non-empty, and "cesure" and "lecture-rare" only when they are true. Leaving out empty and false fields keeps the output small.

The argument parser and the help text also need `--decoupe`, and it must reject a stray value such as "mot". A test should use a short 10-syllable line and pin its exact slashed text. It should also check the JSON array's size, the text, type and word index of one syllable, the caesura flag after the sixth syllable of an alexandrine, and a mute "e" on the last syllable of a feminine line.